Two window tests, the help-opening one and the "view with browser" one, each build their main window by hand. They fill in the program directory, scripted dialogs and clock options themselves, duplicating what the fixture's usual start-up does. If the fixture's setup changes, these tests drift from the rest. They should start the window the same way every other test does while still capturing opened URLs.

Today HelpOpensTheHelpFileOrTheManualAtItsSection and ViewWithBrowserHandsOnlyWebAddresses each create a gui::StartOptions. They set programDir, dialogs and startClock=false, install a capturing openUrl lambda, and construct gui::MainWindow directly. They do this only because the fixture's start() gives no way to supply openUrl. As a result they skip whatever else start() sets, for example the clock option. The fixture already owns window, dialogs and programDir, so the duplication is pure drift risk.

I want to give the fixture a std::function<bool(const std::string&)> openUrl member, which needs <functional>, and have start() copy it into o.openUrl. Tests then assign the lambda before calling start(). This is simpler than adding a start() overload that takes options, and every other test keeps working because an empty function is passed as before. That empty openUrl is only correct if the main window treats an empty function as "use the real desktop", which still needs a look. The lambdas capture locals by reference, but window lives only as long as the test, so that stays fine. The assertions stay as they are. The tests should still check exactly the URLs collected, including the case where desktopWorks is false.